When `split` is given `--out` with a folder that does not exist yet, such as a nested path under the working folder, it should create that folder the way `mkdir -p` would and write the tracks there. It should not fail for want of a folder the user just named.

Right now `runSplitWithProgress` takes `args.outDir` as the output folder and starts writing tracks into it. It never checks that the folder exists, so a new or nested path leaves the first track with nowhere to be opened. The fix belongs in the split runner, just before progress starts. When `args.outDir` is set, I call `std::filesystem::create_directories` on `h.ui.outputFolder()`. I use the `error_code` overload and ignore the result. If the path is a file, or permissions block it, the first track's own write error reports it, so I don't need a second message path. Without `--out`, the tracks go next to the input file, and I leave that case alone.

The test passes a two-level path that doesn't exist, `new/side-a`, with `--break 2`. It pins a zero status and that `Track000.wav` has the expected size of 58 plus two seconds of CD bytes.